Each test fixture that drives the main window repeats the same set of accessors for its parts: options panel, column panel, the two grids, tabs, log window and the run menu items. Each copy wraps a free helper. The accessors should be defined once so every fixture gets them the same way. A renamed or missing part should still end the test with its name rather than a null pointer.

Right now WindowTest declares options(), columns(), userGrid(), groupGrid(), tabs(), logWindow(), userRunItem() and groupRunItem(). Each one forwards to a free function like OptionsOf(*window), and those call a WindowPart template that uses findChild by object name and calls qFatal if nothing is found. ImportTest keeps its own near-identical list, just without logWindow. The widget test's Controls struct has its own find() with its own qFatal message. Other code calls OptionsOf or UserRunItemOf directly. So the names "Panel_top", "N1" and the rest are reached through several copies of the same wrappers.

I'll turn the free functions into a small mixin. It holds the accessors and a pure virtual that returns the window. WindowTest inherits it protected and overrides the hook with *window. I'm not using a stored reference because the fixture only creates window in SetUp, so the window has to be looked up on each call. ImportTest and Controls pick up the same mixin. The startsOffered(MainWindow&) helper becomes a WindowRunTest member. The existing tests should keep passing, with their calls to the free helpers changed to the mixin's accessors.